When the export prompt is open and a large block is selected, the live XML preview builds the whole export just to report its size, so a big selection makes the window stall. The first lines should appear at once, with the exact line and byte counts arriving a moment later without blocking the window. While a count is still running, the user may switch workbooks or close the whole session, and that must not crash the window or send a stray answer. The tests should cover large selections as well as small ones.

Right now the prompt dock's UpdatePreview builds a full BlockPreview of the selection and hands it to the pane in one step. The head and the line and byte counts all come out of that single pass, so the cost grows with the size of the selection. The preview waits for the mouse to rest for 30 ms, but once it starts, a block of hundreds of thousands of cells holds the event loop until the whole export has been produced. For blocks up to kCountedAtOnce cells I keep that path. Above it, I build the head from only the first rows and columns and start a counter thread over the full address. The pane shows "Counting lines and bytes..." until Counted arrives, and then the dock's handler calls ShowSize.

The test side of this needs two changes. LongWorkbook builds 300 records of four fields, which is far below the 50,000 threshold, so it would never reach the threaded path. I am giving it an `extra` parameter that adds numeric columns after the fourth, with "Field n" headers in row 1. With 200 extra columns the selection is over 60,000 cells and goes to the thread. With zero it stays on the direct path. That lets one helper drive both paths with the same data shape.

PreviewIsTheStartOfWhatIsWrittenForEveryLayout now loops over extra = 0 and extra = 200. For every one of the twelve layouts, the shown XML still has to equal the first kLines lines of what Convert writes. On the threaded path this also checks that the trimmed head, capped at kLines + 3 rows and columns, really gives the same opening lines as the full block for every combination of header row, header column, row-first order and title tag. The size check has to become a QTRY, because on the large path the text is first the counting note and only later the numbers. I am also tightening the check. Until now it only looked for the byte count somewhere in the text. It now requires the text to start with the line count, then " lines, ", then the byte count. I take the line count as the number of newlines in the written output. That probably matches what BlockPreview reports as line_count, and the check will show it if not. Between the two workbook sizes I press Escape so that the next Ask starts a fresh prompt.

The lifetime cases matter most, because a thread now reads the workbook after UpdatePreview has returned. In the existing test that checks that nothing answers when things are torn down, I add two more cases. Each one loads the large workbook, asks, selects all, and waits 40 ms so that the 30 ms preview timer fires and the count is running. Then it either replaces the workbook with the sample or resets the whole session, waits, and requires that answers_ is still zero. End and UpdatePreview both call counter_.Stop(). I still need to check that SetWorkbook and the session's destructor go through one of these before the old workbook is freed. A sanitizer build would catch it if they did not.

I considered showing an estimated size, or only saying "more than N lines", so that no thread is needed. But the pane's job is to give the exact size of the file the user is about to write, and the test pins that exactness for both paths.

The Counted handler checks that prompt_ is not null, so a result that arrives after the prompt has closed is dropped. A count started for an old selection is stopped before each new preview starts, so a late result should not overwrite the size of the current one. The test's per-layout QTRY relies on this, since every UpdateOptions call restarts the count.